Today a postgresql:// archive location cannot carry libpq's own query parameters. Something like "?sslmode=require" is refused as malformed, so a team server that needs TLS, a CA file or a custom timeout cannot be reached. When a location is refused, the message only says it is neither a path nor a URI, and it echoes the text with any password still in it. A password typed into the location also ends up kept in the settings file. Wanted: accept libpq's parameters, including the timeout ones, and name the actual fault when a location is refused, such as an unknown parameter. Messages should mask passwords, and saved locations should drop them. A bulk add should stop once the server connection is gone instead of failing file after file.

ParseArchiveLocation currently gives back an ArchiveLocation with only user, host, port and database. Anything after '?' makes it return nothing, so the existing tests treat "postgresql://h/d?sslmode=require" as malformed. Callers then put the raw text inside «», password included, most of them with a generic "нужен путь к файлу или postgresql://..." line. Password masking exists only as a local WithoutPassword in the settings code. It handles the user part and nothing in the query.

I'll add an ordered list of name/value pairs to ArchiveLocation. Order matters for predictable connection strings and for the tests. I'll also add a ServerLimits member, so that connect_timeout, keepalives_* and tcp_user_timeout replace their part of the limits. Since ServerLimits comes into the header, ChosenLocation has to overlay any limits the sources supply. Parsing stays an optional, so I'll add a separate ArchiveLocationFault that explains a refusal: an unknown name like «sslmod» or «client_encoding», a non-integer timeout, a stray «;», or password= with a pointer to ~/.pgpass. These fault texts must never echo the password. DisplayName keeps dropping the password and now drops the parameters too.

Two string-level helpers work on the text as typed, because they also have to handle refused text. LocationWithoutPassword masks with "***" both the user-part password and password/sslpassword parameters, with case-insensitive names. It has to survive an '@' inside the password and a percent-encoded socket host. LocationToKeep removes them entirely, along with the '&' that joined them. The old WithoutPassword should just call LocationWithoutPassword. ArchiveError gains connectionLost so that Add can stop early and report how many files were left. Tests should pin the parameter order and decoding, the limits, DisplayName, each refusal's message, and the masking/keeping pairs.